The tests for replacing and reading whole files only check that an error message contains the path somewhere. They never check why it failed. Nothing covers a write that fails partway through, such as a full disk, or a read that fails after the file has opened. I want the tests to pin the exact message, in the form Cannot <action> "<path>": <reason>. They should also cover a full disk, a device file and an unreadable file, and still prove that the old file stays whole and no temporary file is left behind. Users see these messages, so their wording matters.

Today there are separate tests for replacing a file while keeping its permissions, writing through a symlink, failure cases, device files and reading. The failure test loops over four bad targets: a folder, a missing parent, an over-long name and a path under a regular file. For each it only asserts that the path appears somewhere in `error->message`. The read test does the same. A message that names the path but gives a wrong or empty reason would pass. Every one of those failures also happens before any data is written, so the claim that the old file stays whole is never tested where it is hardest: a write that stops halfway.

I want the failure table to pair each target with its action and reason. I also want the assertion to rebuild the full text, "Cannot " + action + " \"" + target + "\": " + reason. That fixes the format once, and each row stays short. The over-long name probably fails at the rename rather than at the write, so its row says "replace" and not "write". The folder and device rows expect our own wording ("a folder of that name is in the way", "it is not a regular file"). The others expect the system's strerror text. I still need to check that `replaceFile` produces exactly these strings. If it doesn't, the implementation changes with the test.

For the full disk I could not fill a real disk in a test, so I lower RLIMIT_FSIZE to 64 * 1024 for the row whose target is the existing keep.txt, and write 100'000 bytes. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then fails with EFBIG ("File too large"). I read the current limit once and put it back after every row, so one case's limit never leaks into the next. The other rows keep the soft limit unchanged. Afterwards keep.txt must still read "old content", and the folder must hold exactly its two entries. That shows the partly written temporary file was cleaned up.

The device case moves into the same table as "/dev/null". The comment about renaming over a device as root stays beside it, and the test still checks that /dev/null remains a character file. On the read side, a missing file and a folder get exact reasons, and I add /proc/self/mem. It opens fine but reading at offset zero gives "Input/output error", which is the read-after-open failure the old test never reached. Both the rlimit trick and /proc are Linux-specific, which seems acceptable for this platform code.

The permission and symlink tests merge into one. I write a 10000-byte file with owner read/write and group read, link to it, and replace through the link with the short binary payload containing \r\n, a NUL and 0xFF. Then I check the real file's bytes, that the link is still a symlink, that the permissions are unchanged, and that there are exactly two entries. One test now covers what two covered, and it adds the combination of the two.

For housekeeping, I move the tests into `orvanta::test` so the `using` declarations can go. I include support/files.h in place of support/temp_folder.h, which probably provides TempFolder and the byte helpers along with <filesystem>; I need to confirm that. I add <csignal> and <sys/resource.h> for the signal and limit calls.